Searching a data grid row by row is slow on large lists. Building each cell's searchable text reads the cell's value more often than needed. Find should read each cell once, and Boolean columns should still read as 是 or 否.

Right now `CellText` always asks `data()` for `Qt::CheckStateRole` first. It returns 是 or 否 when that result is valid, and only then falls back to `Qt::DisplayRole`. So every ordinary text cell pays for two `data()` calls, and find walks every row of the list through this path, so the extra call adds up. I want the choice between check-box text and display text made from column metadata before reading anything. `FieldAt(column)` gives the field, and a column only gets 是/否 when its `DataType()` is `Schema::ColumnType::Boolean` and it has no `fieldText` mapping. That mapped case keeps its display text. Only that branch reads the value, via `Qt::EditRole`. Every other column reads `Qt::DisplayRole` once.

Edge cases: a null or invalid Boolean value now yields an empty string rather than forcing a yes/no. I still need to check what the check-state role returned for nulls. A missing field falls through to display text. Tests should cover true, false and null Boolean cells, a Boolean column with a text mapping, and plain columns.